The open curve window is tracked in a process-wide static, separate from the application context. The context already records the window itself, so there are two records of the same thing. When two contexts exist, as in tests that build a fresh context per fixture, a query can return a window that belongs to another context. I want "which curve window is open" to be answered per context, from the context's own record. Callers of the lookup and the per-class instance accessors need to say which context they mean.

Right now `CurveWindow` keeps a static `QPointer<CurveWindow> s_open`. The constructor sets it, `closeEvent` clears it, and `openWindow()` returns it. The constructor and `closeEvent` already set and clear `context.curveWindow` right beside it. So the static is a second record of state the context already holds, and it is shared by every context in the process. `frmguang::instance()` and `frmguangshu::instance()` go through `openWindow()`, so they inherit the same global view. Their `showWindow(AppContext&)` calls also inherit it, even though each is handed a context. I'll drop the static and the `QPointer` include. `openWindow` will take a `const AppContext&` and return `dynamic_cast<CurveWindow *>(context.curveWindow)`. I cast because that field is probably typed as the port interface rather than the widget; that is worth confirming. The `instance` accessors gain the same parameter and pass it through, and `showWindow` uses its own context for both checks.

One thing the `QPointer` gave us is automatic nulling if the widget were destroyed without a close event. The context field is a plain pointer and is cleared only in `closeEvent`. `WA_DeleteOnClose` means the normal path goes through close. Still, I should check whether the destructor ought to clear it too. Every test that calls `openWindow()`, `frmguang::instance()` or `frmguangshu::instance()` must now pass `*context`. This covers the cut-picking, horizontal-window and region-mode fixtures. Those tests should still pin down that the accessor matches the concrete window while it is open, that the other class's accessor returns null, and that both return null after close and deferred delete.